Several test files each carry their own private copy of the same small file helpers. In the toolchain test these are a WriteFile that makes the parent folders and writes bytes, and a ReadFile that returns a file's bytes or an empty array. The registration and tutorial tests have their own readers under other names, and the locations test has its own UTF-8 string helper. The copies drift in name and shape, and the new game-root tests in the locations test need the same writing helper. I want these helpers kept in one place that every test can use, so no test defines its own again.

Today the toolchain test defines WriteFile and ReadFile in its anonymous-namespace area, next to the kGameConfig text. ReadFile opens the file read-only and returns readAll() or an empty QByteArray. The test uses that empty result on purpose. In compilesGame_data the "finished sample" row is added only when both the finished Main.as and the template Main-config.xml read back non-empty. compilesGame also checks that the movie is not empty before it looks at the signature. So whatever shared reader I move to has to keep that contract: a missing or unreadable file gives an empty array and never an error. The registration test's Read and the tutorial test's ReadAll behave the same way. Only their names differ.

The cause is plain duplication. Each test file grew its own helpers, and the locations test now wants to write fixture files into nested folders through MakeProgramFolder. It would be a fourth copy of the mkpath-then-write logic. Rather than pick one test's version, I am adding a shared support header, "support/testsupport.h", with the helpers gathered there. For reading I am taking the name ReadAll, since the tutorial test already uses it and it says what the function does. WriteFile and the S string helper go there too. In this file that means dropping both local definitions, including the header, and renaming the five ReadFile call sites: the two in compilesGame_data, the movie read in compilesGame, the DecompressSwf argument in compilesThroughProgramCommandLine, and the archive read in builderIsDeterministic. WriteFile keeps its name, so its callers here need nothing. The shared WriteFile must still create the parent folders, because the GameFolder setup probably writes into game/src and game/obj before they exist.

One point to watch is linkage. The old helpers lived in an unnamed namespace, or were at least file-local. If the shared ones are defined in a header, they need to be inline, or the header needs a compiled source linked into every test target, or there will be duplicate-symbol errors. The build files for each test target probably also need the support folder on their include path, and that still needs a look. The registration test keeps its own Write, which does not create folders, so nothing changes there beyond the reader.

No new behaviour is meant. The test that matters is that the existing suites still build and pass unchanged. That includes the "finished sample" row still being skipped when the sample files are absent, which pins down the empty-on-failure contract of the shared reader. The new gameRoot tests in the locations test then lean on the shared WriteFile to create nested fixture folders.